With a thread per step, runs on virtual machines spend too much time handing small batches of rows between threads. Each hand-over that wakes a sleeping thread costs about as much as a few hundred rows. The threaded driver should stay close to single-thread cost there, and its output must stay unchanged.

Today a batch is capped at 64 KiB of packed rows (kBatchBytes) and at most 256 rows (kMostBatchRows), with four batches per queue. The comment justifies the row cap as keeping rows from a slow source from being held back long. The cost that matters more is the hand-over itself. Each hand-over that wakes the other side means a sleep and a wake-up, and on a virtual machine that costs as much as a few hundred rows. With 256 rows per batch, that overhead is about as large as the work. I raise the byte budget to 256 KiB and the row cap to 4096. That makes wake-ups rare, and four batches per queue still stay modest. I am not adding spin-waiting or other scheduler changes. Larger batches are the simplest lever. The worry about slow sources goes away, because rows waiting in a batch would otherwise wait in the destination's output buffer anyway. A batch must still hold at least one row, however wide.

With a thread per step, the steps' messages may interleave differently from the single-thread run, so comparing stderr byte for byte becomes brittle. The equivalence test should instead compare each step's own lines in their order, while still requiring identical output bytes and files. The test's input should probably be checked to make sure it still spans several batches at the new sizes.